Some lines in the test server's file-store and upload-route code run past the project's line-length limit and do not match the formatter's output. Other files are being reformatted the same way. These lines should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In this file, two statements are too long. One is the guard condition in TestFileStore::isSafeKey, which chains the empty, size, leading-slash and backslash checks on one line. The other is the MD5 hash assignment near the end of routeUpload. Both run past the column limit that the rest of the code base is now formatted to. The neighbouring files get the same treatment: long expressions break after an operator or an assignment, and one-line function bodies are expanded. I want this file to match that style instead of adding a local exception to the formatter config.

This is whitespace only. The guard breaks after an ||, and the hash assignment breaks after the equals sign. Every operand, its order and the ternary on deletion stay exactly as they are. Since the logic is identical, I see no new test to write. The existing file-store and upload tests should pass unchanged, and rerunning the formatter should produce no further edits.